The one-line helper functions in this file, operator*, dot, unit and to_float, cram the signature and body onto a single line. That clashes with the multi-line brace style used elsewhere and with what the formatter produces. Reformat them so the file matches the project style, with no change in behaviour.

The anonymous namespace holds small helpers on the V3 double-precision triple: scalar multiply, dot, cross, unit and to_float, which converts to the float Vector. cross is already written across lines, but the other four put the whole body on one line. Other files have the same pattern in their dot_xyz, dot_yxz and exact_square helpers, and in the padding of the RenderState field comments. So this is probably one formatting pass over the project, likely driven by a formatter setting that no longer allows short functions on a single line. The alternative would be to wrap only the long lines by hand, but that would leave the style uneven.

Only whitespace and line breaks move. Every expression stays exactly as it is, including the operand order in dot and the explicit float casts in to_float, because the exact rounding matters in this code. The other files need the same treatment so the project stays consistent. No new test is needed. The existing tests should pass unchanged and results should match bit for bit, and it is worth checking that the formatter now leaves this file untouched.